Starting a new call while one is running blocks the main thread for up to five seconds. Today the old call's ports must be free before the new call's port check runs. Starting a call should return at once, and the port check should still only run after the previous call has been released. Separately, when the application terminates, a running call should be ended cleanly before the process is torn down.

Right now SIP::endRunningCall asks the controller to stop the call and then calls waitForWork with a 5000 ms limit. waitForWork queues a job that fulfils a shared promise and waits on its future for that long. Only then does makeCall run checkForUsedPort on the main thread and hand the result to startCall. The wait exists because the port check has to find the ended call's ports free again, but it stalls the main thread. If the wait times out, it only logs a line, and the check may then see stale ports anyway.

The worker already runs jobs in order. So I want the port check to run there, right before the set-up, behind any stop that was queued earlier. startCall takes an optional prepare function and carries it into the job. _startCall ends a call still held, then applies prepare to the given config before initWithConfig. With that, waitForWork has no users, so I am removing it along with the chrono includes and kEndCallWait. A null prepare has to leave the config unchanged, so other callers keep their current behaviour. Termination is the one place where blocking is fine, so onAppTerminate resets the controller, whose destructor ends the call and joins the worker. A runEnded flag stops a later makeCall from creating a new controller. Tests should check three things: prepare runs on the worker after an earlier stopCall's release, its result is the config used, and makeCall after termination returns the "terminating" error.